The row-number cells in the generated spreadsheet carry no number format. Their styles currently leave the format empty, and at least one spreadsheet program then borrows the percent format of another style. A cell holding 1 shows as 100%. The row numbers should show as plain numbers in every reader, the same way a reader with no format hint would show them. This applies to every style that a row-number cell can use: the plain bold one, the Arial one with alignment, and the coloured ones for team rows. No other style should change.

Each entry in k_styles is a StyleEntry. Its last field looks like the number format, and every helper passes nullptr there. So no style writes a format. Row-number cells use s18 and s35, and also the coloured_style entries built with Role::number, such as s36. All of these are bold and use k_number_edges, but none says how its value should be displayed. The cause is a reader that guesses the format when a style omits it, and it guesses wrong. The fix is to state "General" explicitly on exactly those styles. "General" is what a correct reader would show anyway, so readers that already behave don't change.

I'll keep the string in one constant so all number styles share it. For the coloured case, coloured_style already computes whether the role is Role::number in order to set bold. I can reuse that same boolean to pick the format and pass nullptr for the other roles. The two plain number styles differ only in font face and in whether alignment is among the children, so a small helper, number_cell_style, covers both. I considered adding a format parameter to cell_style, but then every other call site would need a nullptr it doesn't care about. The s35 entry is written out by hand today; I'll convert it to the helper, passing Face::arial and k_alignment as the extra children.

Other styles must stay format-free: date, middle, opponent and the header cells. The date column in particular may depend on its own handling elsewhere. I still need to check the code that serialises the format field. It must emit a NumberFormat element with Format="General" in the position the schema expects inside a Style, and it must still skip the element for nullptr.

A test should pin the exact Styles output. s18, s35 and each Role::number coloured style should carry the General format. The date, middle and opponent styles should carry none. s18 should keep its fonts, bold weight and edges; s35 keeps its Arial font, bold weight, edges and alignment. If there is a golden-file comparison, it needs updating for exactly these styles and no others.